The hub has no optional safeguards. When the link to the peer drops, the outputs keep their last state indefinitely. Nobody can see who changed an input or output, or when. Linking and web access cannot be restricted. I want optional settings, all off by default, for these: a timed fall-back output pattern, an event history the web page can request, peer address limits, a web access key, and an immediate RS-232 mode.

Today, cmd_gpi and cmd_gpo overwrite gpi and gpo and broadcast them, and nothing records which controller, panel, peer or web client caused the change. panel_toggle and panel_set take only an output and a value, so the panel's port is lost. I plan to keep a single HubOptions value that set_system fills and system_data reports. The message code only writes a key when it differs from the default, so existing clients see nothing new until a feature is enabled. The gpio message carries a failsafe field only when failsafe_timeout is above zero.

For the history, I keep gpi_recorded and gpo_recorded as the last states the history saw. record_changes diffs against them, so only real transitions are logged. The gpo_source string defaults to "peer" and is set briefly by cmd_gpo_from, which lets web and panel writes carry their own label. Panels also need their port passed through. The failsafe uses a QElapsedTimer that runs while the link is down. check_failsafe compares it with the timeout and tracks failsafe_active, so the pattern is applied once and cleared when the link returns. A web connection that fails the key check is closed before it joins the client list. Tests should check parsing of the new set_system fields, the shape of the history reply, that option keys are left out when features are off, and the failsafe field.